Several places in the platform code each carry their own loop for writing a whole buffer to a descriptor, handling short writes and EINTR. These near-identical copies can drift apart. The registry's damaged-file backup should write through the shared helper that the rest of the code uses, so every write behaves the same way.

In KeepDamaged, the registry opens a fresh file for the damaged bytes and writes them with an inline loop. The loop retries on EINTR. It fails on any other negative return and also on a zero return. It advances the offset by each successful partial write. Then it fsyncs and closes, folding every result into ok. The formats and help-archive code each have a private WriteAll with the same contract, and those copies are going away in favour of the one in platform/FileSystem.h. I include that header and replace the loop with a single WriteAll call on the full byte count.

The behaviour should not change. An empty QByteArray still writes nothing and succeeds. A zero-byte write is still treated as failure. The fsync and close steps stay chained after the write as before. A test should check that the kept copy of a damaged file holds exactly the original bytes, and that an empty input still produces an empty file.